On Windows XP the desktop options live outside the adapter's device key. The other display adapters' keys, whose "PruningMode" the adapter dialog sets, are also outside it. Snapshots and restores cover only the device key. So a restore cannot undo changes in those keys or delete values that Kelvane added there. Every key Kelvane writes should be captured and restored.

Right now `OwnDriverValues` counts the desktop options only when `LiesUnder` finds `DesktopKey` under the device key. That is true on Windows 2000 and false on XP, where the key sits under SOFTWARE\ATI Technologies\Desktop. The other heads' keys are never counted at all, even though the adapter dialog writes "PruningMode" to them. Snapshots export only the device key, so anything Kelvane writes elsewhere survives a restore. I'll drop `LiesUnder` and count the desktop options whenever `DesktopKey` is non-empty. I'll also add "PruningMode" for every other listed adapter's key, taken from `DisplayDevices` up to `DeviceCount` and compared to `DeviceKey` ignoring case. Then a new `DriverKeysOf` returns every key, device key first, along with the owned values. The snapshot code can then export and restore each key that lies inside no other as a branch of its own.

Snapshot callers have to take these keys instead of a single device key, and probably `FinishSnapshot` drops its key argument. The tests should pin down the branches each case produces. A desktop key inside the device key, in any letter case, is no separate branch. An XP desktop key is its own branch. An empty desktop key adds nothing. Another head's key appears once, with exactly one owned value.